The item index now has to store titles as they appear on screen, without markup, instead of their raw form. An index built by the current code holds marked-up titles. Opening it must rebuild it from the stores, and it should be reported as freshly created rather than as a damaged file that was replaced. Users shouldn't be told their index was corrupt when it is just outdated.

Today open() reads the schema value from the meta table and treats the index as current only if it equals kSchemaVersion, which is "1". Anything else on an existing file goes to replaceDamaged(). That path already serves for an older version, so raising the constant is enough to force a rebuild of old indexes once titles are stored without markup. The trouble is the reported state. A file that reads fine but carries version "1" comes back as OpenState::Replaced, the same as a corrupt file. Callers probably tell the user about damage in that case, which would be wrong here.

I'll split the check. First I note whether the schema row was readable at all, then compare its value. Only a readable row with another version is downgraded from Replaced to Created, and only after replaceDamaged() really reached Replaced. If the rebuild fails, Failed stays. I'm not adding a separate migration path, because rebuilding from the stores already exists and covers it. The comment on kSchemaVersion should mention the content change as well.

Tests should cover three cases. A version-1 index opens as Created and holds plain titles. An unreadable meta table still yields Replaced. A current index yields Opened.